Recorded games do not play back the same way: level colours and other random draws are seeded from the wall clock and counter at the moment they happen. During replay the clock differs, so the board drifts from the recording. Clock seeding should be reproducible during playback, while a fixed seed keeps working as it does now.

Today ReseedFromClock reads game.platform.clock, XORs WallTime with Counter, folds in game.fixedSeed when it is set, and seeds game.random. PlayRandomPraise does the same clock mix inline but leaves out the fixed seed. Both are places where nondeterminism enters the game. The replay format stores a list of seeds, so every clock-derived seed probably has to pass through one point. When recording, that point saves the seed. When watching, it hands the stored seed back. Patching each caller separately would copy the recording logic into each of them.

So I am adding a single ClockSeed(game, bool) in board/clock_seed.h. The flag keeps today's split: true folds in fixedSeed for level seeding, false leaves praise as it is. Both call sites move to it. A test should record a session, replay it with a different clock, and check that the seed sequence and the level colours match. It should also check that a fixed seed still changes level seeding only.